The cashier tests hard-code bank IDs as the strings "1", "2" and "3". They assume that the banks a test sets up always get exactly those IDs, in that order. This holds only while every test database hands out fresh sequential keys starting at one. On a backend or setup that numbers rows differently, the assertions fail or compare against the wrong bank even though the application is right. The tests should refer to "the first, second, third bank the fixture created" by its real ID. Then they pass on any database the suite runs against.

Today the misc-items tests compare stored `BankID` values, `Filter::eq("BankID", ...)` lookups and the move dialog's bank list against literal strings such as "1" and "3". The same pattern runs through the other cashier suites. The screen tests assert `cashier->bankId()` equals "2" after `selectBank(1)` and expect filter text of exactly "BankID = '1'". The close tests build IDs with `QString::number(i + 1)`. All of this silently relies on the fixture's banks getting keys one, two and three.

That coupling is the problem. The suites are parameterised over databases (`TEST_P`), and probably not every backend or reused database restarts its identity sequence at one. If the first bank lands on some other key, every literal is wrong even though the code under test behaves correctly. The tests also read "1" both as the first bank and as a key, which hides which one is meant.

I want one fixture helper, `bankNo(n)`, that returns the stored ID of the n-th bank the fixture created, as a string. Every literal bank key in these suites goes through it. It is 1-based, matching how the tests already talk about "FRONT DESK 1" and bank "3". `selectBank(1)` stays a row index, so asserting `bankNo(2)` after it keeps the existing meaning: the second row is the second bank. I prefer this to querying TBank by name inside each test. Doing that would scatter lookups everywhere and make the assertions harder to read. Normalising IDs inside the database setup is also worse, because it would hide exactly the kind of difference the parameterised suite is meant to exercise.

The edge cases are mostly about string form. The filter-text checks must concatenate `"BankID = '" + bankNo(1) + "'"`, so `bankNo` has to return a `QString` that matches how the data module renders the key. The `EXPECT_NE` loop over the move dialog's rows compares cell text, so the same formatting applies there. The close tests index by `i + 1` and must map onto the same numbering. The raw insert into TBankMisc in the drawer test also needs the real key, or it attaches the unseen line to no bank. Values that are not bank keys stay as they are: `Amount` "3", `AC10` "1", `UserID`, and the bank names.

Beyond this file, the screen, close and cross-process close suites need the same substitution, and the helper has to live in the shared fixture they all use. That fixture still needs a look to confirm it records the created IDs in creation order. As a check, the suite should still pass when the fixture's banks do not get keys one to three. Probably the cleanest way to pin that down is to have the fixture seed banks so that their IDs are offset, so a stray literal key would show up as a failure.